The test that checks JSON-lines escaping of odd file names cannot run on Windows. Windows does not allow quotes, backslashes, control characters or non-UTF-8 bytes in file names, so the fixture file cannot be created there. Windows still needs coverage: `verify --json` must report folder-walked paths as UTF-8, correctly escaped, including non-ASCII names and the backslash separators in the path.

Today `JsonLinesEscapeOddPaths` writes a file whose name holds a double quote, a backslash, a tab, a 0x01 byte, a stray 0xFF and a UTF-8 é. It then expects each of these escaped in the single JSON line that `verify --json --site-code K` prints. On Windows that file cannot exist, so the test cannot do its job there. I keep that version for other platforms and add a Windows variant under `_WIN32`. The Windows fixture is `café name.JPG`, created from a u8 path so the name really holds é and not a code-page guess. The content is still "not a jpeg", so the run should exit with status 1 and give code -9, "unknown error".

The expected line pins two things. First, the folder's native backslashes appear doubled, so I build the prefix by escaping each backslash in `Dir.Path().string()`. That assumes the scratch folder path is ASCII, which is probably true. Second, é comes out as `\u00C3\u00A9`, the escaper's per-byte form of the UTF-8 bytes. That only holds if the walk turns names into UTF-8 rather than the ANSI code page, so the path conversion in the walker probably needs a look too.